The login session still reaches the desktop services (messages, file pickers, busy cursor) through a global. The main dialogs, view answers and event commands now receive their services from whoever builds them. The session should too, so its prompts and errors can be redirected, for example to a test double.

Today TSession has only a default constructor. Anything it shows the person probably goes through the global TServices::current(), the same global that TMainDialogs::ImportCommand used before it began calling services_.person(). That leaves the session as the one piece of this group that cannot be handed a substitute. I will give it an explicit constructor that takes TServices by value, the way TMainDialogs, TViewAnswers and TEventCommands already take it, and keep a copy in services_. Making the constructor explicit stops a services value from quietly turning into a session.

I will declare services_ before FilterRules_ and the other members. The comment there says those members are freed in the reverse order they are opened, so services_ is built first and destroyed last, and it stays valid while they are torn down. Every place that builds a TSession has to pass the services along. Inside the session, calls that use the global probably need to go through services_ instead, and I still need to check each one. A test should build a session with fake services and confirm that its messages reach the fake and never the global.